VuMain::errNo() hands back a floating-point value, even though error numbers are whole codes such as err::Cancel or err::PathNotFound. Tests compare it against 0.0 or double(...) casts, and one wraps it in int(). Error numbers should be plain integers everywhere, so that checks are exact and read naturally.

VuMain::errNo() is probably declared to return double today, which is why nearly every test compares against 0.0 or casts err:: codes to double. A hung-volume test even wraps the call in int() to match an integer errNo. A fault-run test stores the value in a local double and checks it with != 0.0. An error number is never fractional, so a double only adds noise and raises questions about exact float equality. The fix is to have errNo() return int, and then make the tests state that directly.

Adding more casts would keep the wrong type at its source, so I change the accessor and the member behind it instead. That still needs checking in VuMain. The whole test suite has to follow, with int(err::X) replacing double(err::X), 0 replacing 0.0, the local errNo becoming int, and the redundant int() wrapper removed. QCOMPARE requires both sides to have the same type, so any QCOMPARE I miss will fail to compile, which makes the sweep self-checking.